Cancelling a Monte Carlo analysis takes far too long when the table is large. Once a cancel is requested, workers keep copying their staged runs into the whole table. After the simulation, the finished table is still ordered column by column and the levels are built from it, even though a cancelled run's results are thrown away. On big trade counts and sample sizes, the user waits on work that no one will read. Cancel should take effect quickly during both the copy phase and the ordering phase. A cancelled analysis should end as cancelled and store no levels or results.

Today SimulateSlice stages rows and then flushes them, transposing every column of the block into run.table with a plain nested loop. Nothing in that loop looks at run.source->cancel. After the workers finish, Analyse calls ReadMonteCarloLevels. That function runs OrderColumns over every column with a shared atomic counter handed out to the threads, then builds the curves, and Analyse goes on to store the tests and the levels. So a cancel that arrives late in the simulation, or during ordering, only takes effect after the whole table has been copied, selected and read.

The copy is slower than it looks. The first write to each column touches fresh pages that the system has to zero, so a flush over many columns costs a page fault per column stride. I will check the cancel flag inside the flush loop every kColumnsPerCancelCheck columns, a new constant set to 256 in the header next to ReadMonteCarloLevels. Checking on every column would put an atomic load on a hot path for no real gain. A relaxed load is enough, because this is only a hint to stop early. Breaking out leaves the table partly written. That is fine because a cancelled run's table is never read, and I will say so in a comment. blockFirst and count still advance, so the slice bookkeeping stays consistent.

For the ordering, the natural boundary is the per-column work loop in OrderColumns. I will give it an optional `const std::atomic<int32_t>* cancel` defaulting to nullptr and return from the worker lambda when the flag is set. A partly selected column would be meaningless, so checking between columns is right, not inside SelectColumn. ReadMonteCarloLevels gets the same optional parameter, also defaulting to nullptr so other callers and tests compile unchanged. It passes the pointer through, and after ordering it returns the levels early if the flag is set. Those levels are incomplete, and the header comment will say they are not to be stored.

Analyse here has to pass &system.cancel and check the flag after the call, returning EndCancelled(system) before the tests and levels are stored. I keep recording percentileSeconds before that check so the timing still reflects the work done. The portfolio Analyse has the same SimulateSlice flush and the same ReadMonteCarloLevels call. It reads its flag through run.cancel and reports cancellation through pf.statusText = kCancelledText, so it needs the matching edits. The header needs <atomic> as well.

A test should pin down the ordering path directly. Build a small table with a known unordered fill and set a cancel flag to 1 before calling ReadMonteCarloLevels. Then check that the table is byte-for-byte unchanged, which proves no column was selected. Clear the flag, call again, and check that the table did change and that levels.mid has trades + 1 points, so the uncancelled path still works when the flag is passed. The flush check is harder to test in isolation and is probably best covered by the existing cancellation tests for the analysis.